When a stock or funds market server answers every requested day with an HTTP error, the update reports the game as "up to date, nothing new". That hides a broken server. The game should be reported as failed, naming the server and the error status.

Right now GameRun::handleDay treats an error status at or above 400 the same as a day without data. It returns true and counts nothing, so a weekend, a holiday and a server that refuses everything all look alike. GameRun::finish already fails the game when the market server is unreachable. When every day comes back as a 404, though, the game falls through to UpToDate. The test even pins this with "STOCK: ενημερωμένο, τίποτα νέο" and counts it as a success.

Individual error days should stay harmless. Only the case where every step is an error answer should fail. So handleDay counts answers with no fetch failure and a status of 400 or more into m_errorAnswers, and it keeps the last status. In finish, after the unreachable check, a Stock or Funds game with steps greater than zero and m_errorAnswers equal to the step count is marked Failed. The cause names the host and the status ("απάντησε με σφάλμα (HTTP 404) για όλες τις ημέρες"), converted with Utf8ToCp1253. The steps > 0 guard keeps a game with no days from failing. The AFailingServerEndsOnlyItsGame test must expect this message with m_server.baseUrl(). It should also expect that only GOAL still counts as succeeded.